In a channel cell editor, Ctrl+Z does nothing useful today. The edit refuses it as a character, so the user hears a beep and the typing stays. Ctrl+Z should undo the typing in the open editor, a step at a time, with no beep. The table's history and its channels should be left alone.

Right now the cell editor's key filter treats Ctrl+Z as a refused character. The test pins this as one beep, with the edit staying open and its text unchanged. A user who mistypes or pastes the wrong thing in a cell cannot take it back short of retyping. I want Ctrl+Z to reach the line edit's own undo. That means letting it through the filter rather than routing it to the table's undo, because running the table's history from inside an open editor would change stored data. Along the same lines, Esc, and Ctrl+Z once the editor has nothing left to undo, should cancel the edit and leave the cell's stored text. That likely belongs in a separate key handler next to applyKeyRules.

The existing test does a cut and then a paste of "146.5". Now the first Ctrl+Z should undo the paste and leave the edit empty. A second Ctrl+Z should undo the cut and bring back "146.5". Across both presses there should be no beeps, the edit should still be visible, and the frame image should match the saved one.